Cells whose number format has several sections are wrongly reported as dates when a date code appears only in a later section. The formats `0;e`, `0;-0;0;e` and `0;yyyy` today make `isDate` true for every number, so plain numbers are treated as dates. It should follow openpyxl instead: the first section decides for every number, of either sign, whichever section actually shows it. Semicolons inside quotes, brackets, or after `\`, `_` or `*` do not end that section. A condition in the first section still leaves the decision with it, and an empty or `@` first section is no date.

`numFormatTextIsDate` scans the whole format text for a date or time code. It skips quoted text, the character after `\`, `_` or `*`, and bracketed parts, but it treats `;` as just another character. So a date letter anywhere in the text decides, and `0;e` or `0;[h]` counts as a date even though its first section is a plain number. The cause is that the scanner has no idea of sections.

I want the first section to decide, as openpyxl does. LibreOffice takes a format that mixes dates and numbers for a number, and Gnumeric decides by whichever section shows the value. Both of them read the numbers that `0;e` shows through its first section as numbers, so that case agrees with all the peers. Following openpyxl keeps one answer per format, with no need to know the value's sign. The simplest way is to stop the scan at the first semicolon it reaches in the ordinary character position of the switch and return false there. Quoted runs, escapes and bracketed parts are already consumed by their own cases, so a semicolon inside them never gets to that check. `"a;b"yyyy`, `0\;yyyy` and `0_;yyyy` then stay dates. A condition such as `[<0]` is just another bracketed part to skip, so `[<0]yyyy;0` remains a date and I don't need section-selection logic. An empty first section (`;e`) hits the semicolon at once and returns false. `@;yyyy` also returns false, because `@` is no date code and the scan stops at the semicolon.

The edge cases to keep in mind: `General;e` has to skip General before it reaches the semicolon, and the existing general-keyword handling should do that. `e;0` has to stay a date, since a lower-case `e` with no sign or digit after it is an era code. `[$-409]d-mmm-yy;@` has to be a date because its `d` comes before the semicolon. I also rewrite the comment above the function to state the first-section rule, explain why it follows openpyxl and how the peers differ, and list these boundaries.

The test should cover each of these formats and write both 45000 and -45000 through the same format. That way the check proves the result does not depend on which section would show the value. The cases should include the quote, backslash and `_` semicolons, the condition case, `;e` and `@;yyyy`, and the date-first formats with and without a colour.